The tool's text report prints each problem as a flat one-liner from `descrivi_problema` on the error stream. There is no source excerpt, no column, no colour, and no distinction between errors and warnings. Nothing says how many problems there were. The JSON report always includes the output directory, the plan flag and the list of outputs, even for the new check command, which writes nothing. Wanted: compiler-style diagnostics that show the offending line with a caret, optional colour, and a final "N errors, M warnings" line. The JSON should stop mentioning outputs when nothing is written. It should also describe problems the same way the rest of the tool does.

Today `scrivi_rapporto_testo` loops over `e.problemi` and writes `descrivi_problema(p)` to `err`. Then it writes the optional message to `err` and one "wrote … (N bytes)" line per file to `out`. `rapporto_json` builds each problem by hand from the old `Segnalazione` fields: code, meaning, file, line, position and fatal. It also always adds `output_directory`, `plan` and `outputs`. `Segnalazione` and `descrivi_problema` are going away. `EsitoCompilazione` now carries `Problema` values, a `sorgenti` map of the texts read, and `numero(Gravita)`. `OpzioniCompilazione` gains `scrivi`, which is false for check. Both report functions have to follow those changes.

For the text report, I hand each problem to `scrivi_diagnostica` along with `e.sorgenti` and a `StileDiagnostica`. That way the caret excerpt, labels and colour live in one place. The caller passes the style in, so colour stays a decision for whoever knows the terminal. After the problems and the message, I count errors and warnings with `e.numero`. When there is at least one, I print a summary with a small `conteggio` helper that adds an "s" unless the count is exactly 1. That gives "1 error, 0 warnings" or "2 errors, 1 warning". A clean run prints no summary, so successful output stays quiet. The "wrote" lines stay as they are. For JSON, I reuse `problema_json` instead of duplicating the field mapping, so every consumer sees the same problem shape. I probably still need to check where it is declared and what keys it emits. The output-related keys go inside `if (o.scrivi)`, so check reports carry only route, train, directory, status, result, problems and the optional message.

Callers of `scrivi_rapporto_testo` need updating for the new style argument. Tests should pin down several things. The summary is absent with zero problems, and the singular and plural forms are right. The check JSON has no `outputs`, `plan` or `output_directory` keys, while compile JSON keeps them. The problem objects match `problema_json`.